The grouping buttons set the shared busy flag by hand and clear it only on the normal path. If the work inside ever leaves early, for example through an exception, the flag stays set and every later click is silently ignored. Busy must always be released once the work ends.

Each grouping handler (GroupInputButtonClick, GroupOutputButtonClick, GroupingRemoveButtonClick, GroupingRemoveAllButtonClick) checks m_state.Busy, sets it to 1, does its work and then writes 0. Nothing clears the flag if ToggleGroupInput, RemoveGroup or the others throw, or if someone later adds an early return. Wrapping every body in try/catch would repeat the same noise in each handler. Instead I want a small scoped guard that claims Busy on entry, reports whether it got it, and releases it on every exit. It must release only a claim it actually made, so a click that finds Busy already set must leave it set for the call that owns it.

The same pattern appears in Presets, Routing, StatusRead and SystemCommands::run, so I convert those as well. The Routing handlers test Busy == 1 while Presets tests plain Busy; the guard gives them all one check. Two of them need care. ReclockerCheckBoxClick must still test SuppressCommands before it claims Busy. ClearAllRoutingButtonClick has to withdraw the preview while Busy is still free, and only then take the guard. A test should cover two cases: an action that throws still ends with Busy at 0, and a click while Busy is held does nothing and leaves Busy at 1.